The position-file and tag-point formats (the file handler for position files, the GPS point and time records, the tag point and its size and header constants) live inside the converter, yet other parts of the suite need them too. The CLI tests, for example, write a position file beside a project using converter types. These formats belong with the rest of the shared suite code, so that any tool can read or write position files without depending on the converter. The position writer and its tests should then use the shared definitions. What it writes, and its tag points, must stay exactly the same.

The position writer sits in zev::conv and today names TGerantFichierOut, kPositionsFileType, GpsPoint, GpsTime, GpsTimeMs and TagPoint with no qualifier, because they are declared in that namespace under zevconv/files. It opens the position file when a path is given and raises kStgEWriteFault if the file does not open. On each position record it resets m_tagPoint and m_current. It fills in the geodetic position and sets GpsPoint::kNotValidFix if the conversion throws or the solution mode is not a valid fix. It builds the time from floored centiseconds through GpsTime::normalised. Only for valid fixes does it fill the tag point, with millisecond stamps from GpsTimeMs::normalised and a solution kind of fix or differential fix.

These file formats are being moved into the shared suite library, under suite/files and the zev::suite namespace. Once that happens, the unqualified names in this file stop resolving, so every use has to say where the type now lives. I'll write suite:: at each use rather than add using-declarations or an alias in zev::conv. The surrounding code and tests already spell out suite::TagObject, suite::VertexRecord and suite::kOk, so the explicit prefix matches. A forwarding alias would leave two names for one type, which is the split the move is meant to end. The header needs the same treatment. Its includes switch from zevconv/files to suite/files. The members m_file, m_current and m_tagPoint and the return type of tagPoint() take the suite:: prefix. Callers that hold the returned reference, such as the tag collector and its tests, change to match.

Nothing in the behaviour should move, and I want that to be plain. Several things stay as they are: the centisecond rounding with its small 0.001 nudge, the flag tests, and the rule that a not-valid fix leaves the tag point empty. The milliseconds are still taken from the centiseconds times ten. The choice between kSolutionFixDifferential and kSolutionFix still depends on isDifferential(mode). The only edit to this file is where the names are looked up, plus a reflow of the make_unique call and the ternary to fit the longer names.

Other code has to follow. The position writer tests, the conversion tests and the tag collector tests change includes and qualify GpsPoint, GpsTime, TagPoint, TGerantFichierOut, kPositionsFileType, kHeaderAreaSize and kGpsPointSize. The CLI test that writes NAME.POS for a project switches from zev::conv types to zev::suite. The build setup for the suite library probably needs the moved sources, and the converter target probably needs the suite library linked in. Both still need a look, as do any remaining users of the old zevconv/files headers.

The existing tests are the right guard, since the output must not change. The position writer test should still find the header record count equal to the number of points. It should find the file size equal to the header area plus one point size per record. Per-point times and the kNotValidFix flags should still match for invalid modes and thrown conversions. The tag point test should still map modes 2, 4 and 7 to fix or differential fix and leave modes 5 and 1 with no vertex. If the existing tests, including the raw-only conversion check, still pass against the shared definitions, the move has changed nothing.